Every web request the game makes today blocks the frame loop until the service answers or the time-out runs out. While that wait lasts, the window stops drawing and looks frozen. Requests should run beside the frame loop so the game keeps drawing while a slow service answers. They should also be able to carry header lines and take a separate connect time-out.

Right now TSdlPlatform overrides HttpGet(url, timeoutMs), a blocking call that returns the status, 0 when no answer came. The whole frame loop stalls inside that call. The platform interface is moving to a start/poll/abandon shape: HttpStart takes a THttpGet with a URL, headers and both time-outs; HttpPoll reports the status once the request has ended and then forgets it; HttpAbandon drops a request at once. So the SDL platform has to follow.

I don't want to write curl code inside the SDL class. Instead I'll own a THttpClient member and forward the three overrides inline. That keeps one threaded implementation, which the headless platform can also use when it is told to use the real network. The out-of-line HttpGet body in the source file has to go. The class comment should say the curl work happens on a thread.

A test should pin down a few things:
- polling returns false until the request ends;
- an unknown or abandoned request reads as ended with status 0;
- destroying the platform with a request still in flight joins its thread cleanly.